The open editor carries the whole app panel itself: the app project, its local run and tests, the preview, VPS deployment and the agent's mobile brief. That swells the editor class and spreads app handling across unrelated files. Gather the app-panel behaviour into one part the editor owns, keeping what the page sees unchanged.

Right now EditorAbierto holds proyecto_ and vistaApp_ directly and declares a long run of app methods: asegurarProyecto, encargoMovil, probarApp, despliegue, colocarVistaApp and the rest. When the editor closes, salir stops the project with proyecto_->parar() and hides the preview with vistaApp_->ocultar(). Loading, the agent code and the page-message handlers all reach into those members too. I'm moving this into an AppEditor held as app_. In salir that becomes a single app_.alSalir(). It still runs after the autosave timer stops and before recogerCambio, and it has to keep both null checks, so a design with no project or no preview closes as it does today. Because salir no longer touches VistaApp, its include goes away.

The other places change alongside it. despuesDeCargar calls app_.alCargar(), the agent reads app_.proyecto() and calls app_.trasAgenteApp(), encargoMovil is reached as AppEditor::encargoMovil, and estadoApp calls enviarResumen(). A test should check that closing an editor with a running app stops it and hides its preview, and that closing an editor without a project still saves any pending design.